The private test sound server carries three fixed fixtures for mono, 48 kHz and 8 kHz devices. Each one pairs a sink with a matching microphone that nothing uses, and each bakes in one layout and rate. Tests should describe the device they need and add only that, so the helper stays small and general.

Today PrivatePulse has UseMonoDevices, Use48kDevices and Use8kDevices. Each calls AddSink and AddMicrophone with a hard-coded name, channel count and rate, then UseDefaults. The playback position test is their only user, and it only cares about the sink. It also reaches them through a member-function-pointer table, and that table repeats the sink name, channels and rate that the fixture already fixes. So the same facts live in two places, and a microphone gets created that the test never touches. I'm deleting the three fixtures and keeping the general AddSink and UseDefaults, plus UseBlockSink, which calls those two.

In the player test, each case becomes just a sink, a channel count and a rate. For every case except "tw_speaker", it calls AddSink and UseDefaults with "tw_mic" as the source, and it traces by sink name. The header declarations and the file comment listing mono, 48 kHz and 8 kHz have to go too. I'll grep for any remaining callers. The test should still check that the position advances on each layout and rate.